Renaming a file or folder on the FTP host can silently overwrite whatever already sits at the new name, because many servers replace an existing target on rename. A rename should never destroy another entry. When the new name is already taken, nothing should be renamed and the caller should be able to tell that the target exists, so it can report that to the user. A rename that only changes letter case on a case-insensitive server must still work and must not be treated as a clash.

Today RenameHostFile only checks that hFtp is non-null and then calls hFtp->rename(oldPath, newPath). It asks nothing about newPath first, so a server that replaces an existing entry loses that entry. The caller also only gets a bool back and cannot tell "target exists" from any other failure. I'll add an optional bool* targetExists, defaulted to nullptr in the header so current callers compile unchanged. It is cleared on entry and set when the target is taken, and in that case no rename is sent and the function returns false.

To decide whether the name is taken I'll ask hFtp->entry(newPath, found). The catch is a case-only rename such as "Readme" to "README". On a server that ignores case, entry() finds the entry being renamed, and a plain existence check would refuse a legitimate rename. So when old and new differ only in ASCII case, compared with tolower on unsigned char, I'll list the parent folder with "*.*". The name counts as taken only if some entry's cFileName equals the new name exactly. If that listing fails I'll treat the name as taken, so in doubt nothing is replaced. The folder is everything up to and including the last '/', or empty when there is none. Non-ASCII case folding is out of scope for this check.

There is still a window between the check and the rename in which another client could create the target, so this narrows the risk rather than closing it. Tests should cover these cases: an existing target is refused with targetExists set and no rename sent; a missing target renames; a case-only rename renames when the listing holds just the old spelling; it is refused when the listing also holds the exact new spelling; it is refused when the listing fails; a null client returns false with the flag cleared. Callers that show errors probably should start passing the flag, which still needs a look.